The hex55 tool tests keep their own scratch-directory and text-file helpers inside the hex55 test support, and they live in a namespace of their own. Other tool tests can't reuse those helpers without copying them. The hex55 tests should use shared test support and the project-wide test namespace, and they should behave exactly as they do today.

Right now the hex55 test support header defines ScratchDir. Its path(name) joins a name onto a per-test root directory. The header also declares the text writeFile and readFile next to the byte-vector writeFile and fileExists, all in quorvel::test. The shared scratch_dir.h under tests/support probably provides the same directory and text-file helpers in quorvel::testing, with the accessor called file rather than path. So the local copies can go, and the hex55 header can include the shared one. Only the Bytes overload of writeFile and fileExists stay local.

In this test file that means renaming the namespace to quorvel::testing and switching every dir.path call to dir.file: the input, the LSB and MSB outputs, and the output.txt passed to runHex55. The unqualified writeFile(input, contents) still has to resolve to the string overload once both live in the same namespace, and that needs a check. The existing tests should pass unchanged. Nothing new needs pinning down beyond that.